Each wire material preset in the die set should be trustworthy. Every preset must give a set that computes without refusal. Every preset must cite where its strength constants (K, n) and its density ρ come from. The common wires must be offered: copper, aluminium, brass, low-carbon steel and stainless. A set started from the window should begin on the first preset. Today nothing guards any of this.

The die set test file already covers CSV round-tripping and builds sets with helpers such as CopperSet. Nothing pins down the material presets that WireMaterials() returns. A preset with bad constants could make ComputeDieSet refuse. So could a missing citation, or a dropped common wire, and none of this would be noticed. I want one test that walks every preset. For each one it applies the preset with ApplyMaterial to a fresh CopperSet, so earlier presets do not leak into later ones. It checks that the result holds a DieSetSchedule, and on failure it prints the preset's name and the refusal's Message. It also checks that Source mentions "K, n:" and "ρ", so each preset names where its hardening constants and density come from.

I gather the names and look for substrings rather than exact names: "Copper", "Aluminium", "brass", "Low-carbon steel", "Stainless". That way the wording of a label can change without breaking the test. Last, I build a minimal Design with unit "mm" and a blank name. I call DieSetFromDesign on it and expect MaterialName to equal the first preset's name, so the window's default and the list's order stay tied. The test goes in its own namespace block after the existing tests.